There is no test today for the program being run with no terminal at all, as happens under a service or cron: no stream is a terminal and there is no controlling terminal to open instead. In that case the program should exit with status 77 and explain why on stderr. It must not print a result on stdout or change any files in its folder.

The existing UnusableTerm tests cover a bad or missing TERM, but the child is always given a controlling terminal. That happens because become_child calls setsid and then always issues ioctl TIOCSCTTY on the pty slave. So even when every stream is redirected, the program can still reach /dev/tty, and the "no terminal anywhere" case never gets exercised. I want a new field, controlling_terminal, in LaunchOptions. It defaults to true, so every current test behaves as before. When it is false, become_child skips the TIOCSCTTY call. Because setsid has already run, the child then has no controlling terminal, and opening /dev/tty should fail. Changing the streams alone would not do this, since the process would still be attached to the pty.

The new test, NoTerminal, sends stdin to null and stdout and stderr to pipes. It clears controlling_terminal, then waits up to 15s for the exit. It checks for "exit status 77", for the IoInit error 1101 text on stderr, for no result_literal on stdout, and that the folder contents are unchanged. I expect this message because it is what I believe the program prints when it cannot set up a terminal. If the real output differs, the test will show that.